Plugin code written against the Maya API does not compile against some of our function-set signatures. MFnTransform::create will not take a temporary parent object, and MFnDagNode::dagPath does not return the path the way callers expect. The signatures need to match what plugins are written against, so they build unchanged.

MFnTransform::create takes its parent as a non-const MObject reference. A call like create(someFn.object()) therefore fails to compile, because a temporary cannot bind to that parameter. Taking the MObject by value fixes this and still allows the kNullObj default. The declaration in the header and the definition here must change together. The body just forwards to MFnDagNode::create with the "transform" type name. Alongside this, MFnDagNode::dagPath now returns an MDagPath and takes an optional status, and getPath is no longer const.

That breaks pathOf, which takes a const MFnDagNode& and calls getPath into a local path. Rather than drop const from pathOf and its callers, I'll pass fn.dagPath() straight to PathAccess::nodes, since dagPath is const. If the node has no valid path, getPath leaves a default MDagPath, but dagPath returns whatever invalid path workingPath gives; the status is ignored in both. So the behaviour should stay the same for nodes that have a valid path. A test should call create with a temporary parent and check that pathOf still gives the right nodes for a parented transform.